At fractional display scaling such as 1.5, the one-pixel client-edge border around CEditH edits breaks up or goes missing on some sides, depending on where the edit sits. It should appear as a whole, unbroken frame on all four sides at every device pixel ratio.

Today, when m_clientEdge is set, paintEvent strokes a non-cosmetic one-pixel pen around rect().adjusted(0, 0, -1, -1), in m_clrBorder or m_clrBorderDisabled. At a ratio of 1.0 that lands exactly on the outer pixels. At 1.5 the logical edges map to device coordinates between two pixels, so the line is probably antialiased or snapped inconsistently. A side can end up partly in a blended colour or fall outside the area the widget actually paints. Which sides suffer depends on whether the widget's position and size come out odd or even after scaling.

I'd rather not adjust the rectangle per ratio inside CEditH. I'm moving to PixelFrame::Draw, which takes the rect plus two colours and should fill whole device-pixel lines on the inside of the widget's rectangle. I pass the same border colour for both, so the look stays flat.

The test should render a parent at ratios 1.0, 1.5 and 2.0, with edits at both even and odd geometry. For each side, it checks that one of the two nearest inner pixel lines is entirely m_clrBorder, skipping the corners.